On Windows, any box without details (errors, and messages such as help having no browser to open) goes through a plain MessageBoxW. That box keeps a narrow width of its own and breaks long lines wherever it likes, including inside a file path. A path split across two lines is hard to read and cannot be copied whole. The text already comes broken into lines at blanks only, so the box should be wide enough to show each of those lines unbroken, with every path whole on one line. Where the wider dialog is unavailable, the old message box is still acceptable.

Today VentanaPrincipal::Caja hands the text straight to MessageBoxW with an icon flag. The message box picks its own width, which is fairly narrow. A sentence that ends with a quoted path such as the help page's index.htm gets broken mid-path. The program can break lines itself at blanks, and the caller is moving to do that with PartirEnLineas. That is still not enough, because the message box would then break those lines again. MessageBoxW gives no way to ask for a width, so the fix has to be a different kind of box.

This file already has a task dialog path for the box with details. DialogoDeTareas() returns the function pointer, or nullptr where comctl32 v6 is missing. TASKDIALOGCONFIG has cxWidth, and that is the lever. I'll add an overload of EnDialogoDeTareas that takes the owner, title, text and an error flag. It builds a one-button dialog with an "Aceptar" button, the error icon only when `error` is set, and dialog cancellation allowed. MostrarCaja tries it first and falls back to MessageBoxW with MB_ICONERROR or nothing, so systems without task dialogs behave as before.

The hard part is cxWidth. It is in dialog units, which are a quarter of the mean character width of the dialog's font. I'll use the message font from SPI_GETNONCLIENTMETRICS as the best guess at the task dialog's font. I measure the text with DrawTextW using DT_CALCRECT, DT_NOPREFIX and DT_EXPANDTABS. DT_NOPREFIX keeps ampersands in paths from being eaten, and the computed right edge is the widest line. For the mean character I follow the dialog convention: the width of the 52-letter alphabet, halved over 26 with rounding, clamped to at least 1 to avoid dividing by zero. Then I convert pixels with MulDiv(pixeles, 4, media) and add 1 to be safe against rounding.

Margins differ between Windows versions, so I pad generously rather than exactly. I add SM_CXICON when the icon shows, plus twelve mean characters for the gaps. A very long line must not make the dialog wider than the screen. I clamp to the work area of the monitor holding the owner, falling back to the primary monitor, minus four mean characters. In that case the dialog will break, but that is unavoidable. The result never drops below kAnchoMinimo, so short messages keep the same floor as the details dialog. If SystemParametersInfoW fails I return 0, which lets the task dialog choose its own width. I also make sure the GDI objects are restored and released in order.

Other pieces need to change with this. The header declares MostrarCaja and documents that the text must already be broken into lines. Caja's signature moves from a UINT icon to a bool error, and MostrarMensaje and MostrarError follow. Caja now passes the text through PartirEnLineas. The window-finding helpers in the Windows UI tests move to a shared header so the new tests can use them.

The test should open a real box naming a long path and find its Static child with the longest text. It should check that the text's own lines are exactly the lines the control draws, with none broken again, and that the full quoted path appears whole on one of them. The X-server test does the same check for Qt's box, so both platforms pin down the same promise.